Three kinds of dialog control lack proper Qt behaviour today: multi-line edit boxes, list editors, and picture buttons. A multi-line edit must keep the layer's CR/LF text and character offsets consistent with what Qt shows, including when the user types over a selection. A list editor must present its items and its New, Down and Delete buttons, and clicks, button presses and in-place renames must reach the layer's CListEditCtrl. A picture button must show its bitmap next to its caption. Dialogs that use these controls should look and behave as they do elsewhere.

The peer tests build one dialog from PeersTemplate, which already holds an edit, a three-state check box, a picture whose bitmap is missing, a tab-stop list box and an OK/Cancel row. Each test then reaches the Qt widget behind a control through Widget or Control and checks that the two sides agree. Nothing in that template covers a multi-line edit, a list editor or a picture button, so I add one of each with new IDs after kTabList, though the multi-line edit's rectangle overlaps the three-state check box.

The multi-line edit is the subtle one. The layer talks in Windows text, where a line break is "\r\n" and counts as two characters. Qt's plain-text widget stores "\n" and counts it as one. If the peer passes text and offsets through unchanged, SetSel(4, 6) on "ab\r\ncd\r\nef" selects the wrong characters and GetSel reports positions the caller does not expect. The peer probably has to convert text in both directions and map every offset between the two forms. My test sets the CR/LF text, checks that the widget shows the "\n" form, selects "cd" by layer offsets and checks that Qt selects exactly "cd". Then it types "XY" into the widget and checks two things: GetWindowText returns the text with CR/LF restored, and GetSel gives 6, the caret position counted with two-character breaks. That last check is what catches a peer that converts the text but forgets to convert positions.

For the list editor I expect a composite widget: a QListWidget plus QToolButtons whose object names are the actions. So the test finds them by name ("New", "Down", "Delete") and does not rely on their layout. The points to pin down are that InsertItem fills the Qt list, and that a mouse click on the first row updates GetCurSel. New must insert after the selection and select the new row, so the selection moves to 1. Setting the item text directly stands in for an in-place edit, and that edit must show up in GetItemText. Down must move the renamed item to index 2 on both sides. Delete must shrink both the layer's count and the Qt count. How the peer mirrors each of these needs a look when I write it, particularly whether a model change made by the layer feeds back into the layer again.

For the picture button, the point is that the control carries both a caption and a bitmap ID. I build it with AfxDialogControl and set nBitmapID to kRedPicture, the same way the missing-picture control is set up. The test expects a QPushButton whose text is still "Plate" and whose icon, rendered at iconSize, is red at its centre. This rules out a peer that shows only the picture or only the caption, and it also rules out one that loads the wrong resource.

The edge cases I keep in mind are these: an edit selection that crosses a line break, a caret sitting at the very end of the text, New with no current selection, and Down on the last item. The tests cover only the main paths. The peer code should still clamp these cases rather than index out of range.

Beyond the new tests, the test file needs QPlainTextEdit in the includes, the three new IDs and the new controls in PeersTemplate. The real work is in the peer implementation and the control classes, which I still need to go through.